The observing plan's local transit time follows the system's summer-time rules. A transit shortly after a clock switch can appear an hour off, and the shown time jumps when the switch passes. The transit should be read as a steady local wall-clock time.

Today PlanRow::transitLocalTime is a QDateTime described only as the local civil time of the transit. It most likely carries the machine's zone rules, so a transit across a summer-time change is shifted or reinterpreted. I want to store it as a plain wall-clock reading with no zone rules attached. The field's comment will say this. The main form also gets a guard tied to Check1 and the time source, probably so the summer-time setting stays consistent.

That breaks the existing test in sortedByNextTransitWithBrokenRecordsLast. It compares transitLocalTime directly with DECEMBER_NIGHT.addSecs(secondsToTransit). QDateTime equality compares instants, so two values with different time specs can differ even when their wall-clock readings match. I could rebuild the expected value with the same spec, but that ties the test to how the value is stored. Comparing both sides through planDateTimeText instead checks what a user would see. The test then pins down that the displayed transit equals the reference night plus secondsToTransit, while the ordering and the emptyReason checks stay as they are.